When a user types a number into a data-bound edit box, the value goes to the query with no check against what the column means. Sizes can be zero, negative or absurdly large, and counts can be negative. When something is refused, the message does not say which box caused it in words the user sees on the form. Typed values should be held to their column's type and declared bounds. Each refusal should name the field as captioned on screen, including boxes that share one form row such as "Row/Pos/Ht:", so the user knows what to fix.

Right now `DataLink::write` hands the control's value straight to `query_->setValue(column_, value)`. Any problem surfaces as a generic failure from the query, and the link only resets its `writing_` flag and calls `changed()` on the way out. The query side is gaining a `setTypedValue` that checks a typed value against the column type and its declared minimum, maximum and above-minimum flag, and phrases the refusal with a name. What the link must supply is that name as the user sees it. Neither the column name nor the grid title is right for a form box.

So I need a way to find a control's caption. The simplest source is an explicit caption stored on the widget, which I expose through `setControlCaption` and read back first, for cases the layouts can't resolve. Without one I search the parent widget for a `QLabel` whose buddy is the control. Next I try form layouts: if the field item is the control, the row's label text is the caption. If the field is a nested layout holding several boxes, I count the control's place among that row's widgets and take the matching slash-separated part of the plainified label. So "Row/Pos/Ht:" gives "Pos" for the second box. If there are fewer parts than boxes, or the caption has no slash, the whole caption is used. Last, in a grid layout I take the label in the column to the left of the control, if there is one. I rely on layouts and not on object names, because the forms already lay labels out this way and nothing else ties a label to a box.

Edge cases: `itemAt` can return null for a role, so `labelText` tolerates a null item or a non-label widget. A parentless control yields an empty caption, and probably the query then falls back to the column's title or edit label. I need to confirm how `setTypedValue` treats an empty name. Non-widget items such as spacers in a row layout are skipped when counting place. The form path uses `data::plainCaption`'s result only for split captions, so an undivided caption returns unchanged. That is worth checking against how the query formats it, in case an ampersand or colon survives.

Tests should pin the query-level behaviour on a dedicated table: sizes must be above 0 and at most 99999, counts not negative, and integer overflow is refused, with messages of the form "'x' is out of range for Length". At the data-module level, every list's typed sizes and counts should keep within bounds, and the message should name the title, never the raw column. A link test should confirm a slash-split form row names the correct part.